Printing to a real queue always goes through Qt's PDF writer, even for reports that VURNA's own PDF writer can draw. Files saved to PDF already get the better output: fonts embedded as subsets and pictures embedded once. Paper from the printer should get the same.

When a report is one VURNA's writer accepts, a print to a CUPS queue should come out of that writer, honouring the page ranges chosen in the dialog, including ranges given out of order. Reports the writer refuses, such as ones with shaped text, must still print through Qt's writer.

Today QtPrinterDevice draws every document into a PDF with Qt's writer. The result goes either to the chosen file or to an unnamed spool file that end_document() hands to CUPS through libcups. The work is to add a document_device(report) that returns a PdfPrinterDevice for reports VURNA's writer accepts (pdf_writer_refusal decides), writing to the same file or queue with the same set-up and options. For other reports it returns the printer itself.

That means state now has to be shared. document_open() must also report true while the delegated writer has a document open. The paper-size arithmetic in page_width_twips and page_height_twips becomes a free paper_twips() so both devices compute the same sizes, A4 from the exact constants. The spool-file opening moves out of this file so the PDF device can use it. last_job() reads from last_delivery().job, so whichever device delivered, one record answers.

I am choosing delegation per report over switching the whole printer to VURNA's writer. That writer refuses some reports, and Qt's writer has to stay for those, shaped text being the obvious case.

Existing comparisons that printed "the Qt side" through QtPrinterDevice would now silently compare VURNA against itself. The PDF comparison tests therefore need a printer subclass whose document_device always returns itself, kept for Qt's writer.

The spooler test extends the existing CupsPrint fixture with one case table. One four-page report has a distinct rule per page, which page_numbers() reads back, and distinct words per page. The first case prints pages 2 to 4 and expects sheets 2, 3, 4. The second asks for pages 3 and then 1, an out-of-order range, and expects sheets 1 and 3, so the order on paper follows the report and not the order of the request. The third case is Hebrew plus Latin text, which VURNA's writer refuses, so Qt's writer must handle it.

For each case the test checks that document_device hands off exactly when expected, and that a job id comes back. It also checks that cups-pdf writes a new PDF. The queue's PDF is rewritten by the print system and its text is no longer readable, so words and the Producer line ("VURNA" or "Qt" from pdfinfo) are checked on the job document as sent, fetched by job id. The file's opening comment should also change from one print to prints in general.